When observations are very large (around 1e153 and up), the variance can come out as exactly 0 even though the observations differ. The sum of their squares still fits in a double, but n times it does not. A zero variance makes the Student-t confidence interval a single point, which claims a certainty the data does not support. The variance should stay correct as long as the true variance is representable. When it cannot be computed, the result should not masquerade as 0.

Variance currently builds the numerator n·S2 − S·S in an ExactSum. It adds n times each partial of `squares` and subtracts every pairwise product of the partials of `sum`. For observations like 9e153 and 8e153, each square fits, but n times the squares exceeds the double range. The numerator then probably turns into inf or NaN. The final `variance > 0.0 ? variance : 0.0` maps NaN to 0, so the failure silently becomes "no spread". I rescale instead of switching to a less exact formula. From `squares.Value()`, I pick a shift from ilogb(n) + ilogb(S2), so that n·S2 lands well inside range. I then multiply the square partials by 2^(−2·shift) and the sum partials by 2^(−shift). The ratio n·S2 : S² is preserved, and ldexp by a power of two is exact as long as nothing underflows. I scale the quotient back by 2^(2·shift). The shift is clamped at 0, and skipped when S2 is 0, so ordinary data takes the old path unchanged. I also return NaN as NaN instead of clamping it to zero, so an interval that cannot be computed shows up as invalid rather than as a point.

While here, StudentQuantile computes 0.5 + confidence/2, which loses the small upper-tail probability to rounding when confidence is close to 1. Asking boost for the complement at (1 − confidence)/2 uses the tail directly, as the normal quantile does.

A test should add 9e153 and 8e153 and check that SumOfSquares is finite. The variance should match 5e305 to about 1e-12 relative, and a valid t interval should contain both observations.